Display lists drawn far away waste work on detail nobody can see. The layer should draw distant list geometry from coarser copies. This keeps large scenes fast, and the far objects must still look like the originals and stay visible. The coarser copies also keep their own GL buffers, and those buffers have to be released when a list is forgotten.

Today forgetResident walks the list's runs. When the renderer is ready and a run's resident buffers were made and not queued, it deletes the vertex buffer, the index buffer and each shown index buffer, then resets the ResidentRun. That covers only the top-level runs. With level of detail, each ListRun gains a RunDetail that holds a vector of coarser ListRuns. vglCallList now draws whichever run detailFor picks, and big ones go through drawResident, so a coarser copy can own resident buffers of its own. The current loop never reaches them, so their GL buffers would leak and their resident state would stay stale.

The clean fix is to split the per-run work into a helper that releases one run's buffers and then recurses into run.detail.coarser. This keeps the same ready/made/queued condition. The coarser copies are ListRuns too, so recursion fits better than a second loop that handles them specially. I keep the helper in an anonymous namespace and leave forgetResident's signature alone. I also need to check whether the detail itself (bounding sphere, copies) should be cleared here or whether other code rebuilds it. A test should forget a list whose far copies went resident and confirm that nothing is left behind.